A checkpointing recording can be stopped after its last checkpoint while it keeps writing frames, audio or index chunks past the last RIFF segment's recorded size. The reader should notice those trailing chunks, tell the user how many bytes follow, and recover them rather than trusting the indexes as complete.

Today readTopLevel walks the top-level chunks, collecting each RIFF segment, and stops at the first chunk that is not RIFF. The loop variable st lives only inside the for statement, so once the loop ends I cannot tell whether it stopped at the end of the file or at a foreign chunk. When a checkpointing writer is killed after its last checkpoint, the chunks it wrote afterwards sit right behind the last segment's stated end. They look like movi chunks (a stream's data or an ix## index), not RIFF, and nothing records them. The open path then sees the indexes reach the last segment and treats the file as covered, so those frames are lost.

I move st out of the loop and record t.end as riff.next() for every segment. After the loop I check four things: the walk did not hit End, the chunk it stopped at is not RIFF, that chunk starts exactly at t.end, and at least one segment was found. If so, I classify its id and set goesOn only for Video, Audio or Index kinds, so unrelated trailing junk does not count. I considered treating anything after the last segment as continuation, but requiring an exact position and a stream or index id is stricter. The header needs the end and goesOn fields. The open path adds a note giving the byte count and stops treating the file as covered when goesOn is set, so the unindexed tail gets scanned. A test should stop a multi-segment checkpointing writer after every write and check that each stop still reads at least the frames and audio of the last checkpoint, each at the offset where it was written.